If a copy or sync is killed and the user renames or moves the target folder before the next start, the start looks for the hidden parts and replaced items at their old paths. It probably never finds them again, so they stay hidden in the moved folder, possibly with the journal given up. The start should find the folder where it now sits beside its old place and settle there. It must never mistake a look-alike folder holding someone else's file under the part's name. If the folder cannot be found, the start should keep the record and tell the user once, not at every start.

At the start, settleJournal reads the journal, renumbers the records' devices and then settles each record by its path. The part, replace, aside and rename records all leave an item under a hidden name until the start settles it. When the user renames the folder holding that item after the kill, every path on record points to a place that no longer exists. Settling at the old path has nothing to look at, so the hidden item is probably lost track of, or at best reported vaguely. A folder later created at the old name could even be taken for the real one.

Before settling, I want to rewrite the records' paths to where the folder is now. For each unended hiding record whose item is missing, I climb from its folder to the topmost missing folder whose parent still exists. That folder is the one the user renamed or moved, or its volume is away. I only look beside it, in the same parent, because that covers renames cheaply and bounds the work. I cap the scan at 4096 entries, and the climb at maxDepth. Searching the whole disk is not an option.

Proof has to be strict. A folder's name says nothing, so I accept a candidate folder only when something at the matching path below it proves it. That can be a folder whose dev/ino is on record, an item with the record's identity, or, for a part without an inode, a part-shaped item carrying our marker for this journal's token. Folder identities are not in the journal today, so the writer must append the folder's device and inode to the "parts" line, and the parser must read the six-field form into folderIds while still taking the older four-field form. If two folders beside the old place are proven, I take neither. After the scan I rewrite path, other, renamedTo and to, recompute the key from the new path, and also follow folders, roots and partsIn so the later walks look in the right place. All of this runs only when settleJournal is called without a specific partsIn folder.

Records whose gone folder is not found go into a kept set. Their batches are skipped, all becomes false so the journal stays, and the user is told through left.away. Telling at every start would be noise the user cannot silence, because the folder may simply have been deleted. So I append a "told <key>" line to the journal, the parser loads those into told, and a key already told is kept silently.

There is one more consequence. Once a start has kept the journal for a gone folder, settleTrashInfos would keep naming the user's own trash info files made since then. So it runs only while told is empty.

Tests should pin this down. A test kills a copy at chunkCopied, moves the destination to another folder, and plants a look-alike folder beside the old place holding a non-ours file under the part's name. The first start must report the part as away, with the German text, and leave both the moved part and the foreign file alone. The second start must be silent. After the folder is renamed back beside its old place, the start must settle the part there and leave no journal. The kill harness's sync replace test should also run with the target renamed before the start and renamed back afterwards, with and without exchange.